The TGA reader mishandles damaged or unusual files. When the id field runs past the end of the data, it carries on as if nothing were wrong. A true-colour or grey picture that carries an unused colour map is refused, or its map is misread, when the map's entry size is unusual. Cut-short files should fail with a clear error, and such pictures should still decode.

Right now `DecodeTga` calls `r.Take(h.idLength)` and ignores the result, so a short id field goes unnoticed and decoding goes on from a bad position. Whenever `colorMapType` is 1, it also reads `mapLength` entries into `map`, whatever the image type. Only colour-mapped images (type 1, or 9 with run-length) use those entries. For true-colour and grey images, reading them means sizing and decoding entries that nothing needs. The fuzz reproducer for a run-length true-colour file with 0-bit map entries trips on this, and also has an id field that runs past the end.

I'll check the result of the id-field `Take` and return an error if it fails. I'll compute `entryBytes` once. When the image type masked with `~8` is not 1, I'll skip the map as a single block of `mapLength * entryBytes` bytes, multiplied as `size_t` so it cannot overflow. A map cut short gets its own error. Colour-mapped images keep their per-entry loop as it is. A 0-bit entry size then skips nothing. Tests should check that the reproducer now fails with an error, and that a true-colour file with an unused map still decodes.